Today "Statistics..." refuses to open unless the line is off, and it shows "Please offline!" otherwise. When it does open, it covers only the live log, which it reads after flushing the queued readings. Users want to look at statistics while readings are still being logged. When no history plot is on screen, the window should cover the data folder's whole history: every kept backup plus the live log. The existing behaviour should stay when the line is off and a history plot is shown: only the records that plot shows.

Right now `statisticsSpan` begins by checking `lineIsOff`. If the line is on, it shows "Please offline!" and returns nothing. Otherwise it calls `log.writeQueued()`, reads the whole live log with `stats::readLogRecords`, and, when a history plot is shown, trims the records to the oldest and newest `no` on screen. The offline gate exists only because the function flushes and reads the live log itself. Statistics of a whole folder don't need that if the window only reads the files.

The span type is gaining a list of paths and optional records. So the default span holds the live log's folder, taken from `QFileInfo(live).path()`, with no records and a title naming that folder's history. The statistics window then reads the backups and the live log on its own thread. I keep the flush-and-read path only for the history-plot case, which now requires `lineIsOff(model)` together with `HistoryShown` and `HistoryCount > 0`. It erases out-of-range records from the local vector and moves the result into `span.records`. I could keep loading records eagerly for the whole folder, but that would block the UI and would need the line off again. Handing over paths lets the window show progress and cancel.

One edge case: with the line on and a history plot shown, the user now silently gets the folder history instead of an error. That seems acceptable, but the doc comment in the header should say so. The read-failure message now occurs only in the history-plot branch. Tests should cover three cases. With the line on, the function returns a span whose paths hold the folder and whose records are std::nullopt, and it shows no message. With the line off and a history shown, the records are limited to the shown `no` range and the title names that range. An unreadable live log in that branch reports the error and returns nothing.